Taking back a transfer run loses data silently in some cases. Some rows the run wrote into cannot get their own values back, because something else changed them since. Those rows' own values disappear, and the operator is never told which charges were affected. Taking back one run can also undo pairs belonging to another run of the same process that may still be going. And pairs left by this process's finished runs are never cleaned up. A take-back should name every row it cannot restore, with its log and a lasting copy of its own values. That copy should be removed only once the charge itself is gone.

Today `PairsPutBack::Step` does one of two things, depending on `which.process`. With it empty, it sweeps the pair files of processes that `SideOwnerGone` reports as gone. With it set, it takes every pair file of that process. A pair file cut short while being written is always unlinked. A row that cannot be put back only goes into `left` when `s.record` holds. That happens when its values are neither what the run wrote nor its own, and its log is not the run's. Such a row then stays in its run's records for a later run. A take-back is the operator's final decision, and no run comes after it. So these rows probably just fall through with their held values thrown away, and nobody sees them.

I want a take-back to collect those rows too, keeping each one's `held` values and its current battery and date (the first three selected columns). For each row I write a small JSON line next to its log name with `kOwnValues` as the suffix. It records the row, the key, its own values by datalog column name, and the run. I write and sync these files in their own time-sliced phase at the start of `Leave`, before any write-lock window. That order matters: the file has to exist before the row leaves the records. If writing fails, `side` stays empty and the row is not named. It is passed over like a row no longer as it was seen, and any aside log of it becomes stale. Inside the window, a take-back renames the aside log back if needed and appends a line to `named`. A `Named()` accessor exposes those lines so `RunDrop` can report them. If the window rolls back, I trim `named` back to its size at the window's start. I also unlink the side files from `first` on, so the next take-back writes them again.

The scoping also needs tightening. A take-back that names a run should skip pair files whose run differs, because another run of that process may be live. It should unlink an unreadable pair file only when no specific run was asked for. The sweep should also take this process's own pair files whose run has ended, via `OwnerGone(s.run)`. If the run is empty or still alive, the sweep resets the pairs and moves on.

Own-values files need a cleanup rule of their own. `SweepOwnValues` reads each matching record and looks up the row's Model, Serno and ChDate read-only. It unlinks the file only when the row is missing or its key differs. If the row number is bad, the key is malformed, the database cannot be opened, or the query fails, the file stays. I would rather keep a stray file than lose someone's values.

Elsewhere, `durable_` entries gain the digest of the row's own held values. With that, a failed merge in `RemoveAsides` can see that a row holds its own values again and put its own log back. `RemovePairs` must leave alone the pair files listed in `keptPairs_`. The call sites of `Durable` all need the new field in position.

Tests should pin down several things. A take-back of a row changed since the run leaves a named line and an own-values file with the held values, and the row is out of the records. A rolled-back window leaves neither. A take-back of one run leaves another run's pairs of the same process untouched. The sweep removes an own-values file only once its charge is gone or its key changed.